A database file made by an earlier build of the program is never brought up to the current layout in normal use. First start builds a fresh file with every layout step applied. An existing file is only checked: it is refused if it comes from a newer build, but an older one passes through unchanged. Only the benchmark tool brings old files forward, with its own copy of the logic. Opening any older file should bring it to the current layout in one shared way, and tests should be able to build and upgrade files with a layout-step list of their own.

Today `Schema::create` builds the tables, sets `PRAGMA application_id`, runs every statement of every step in `migrations()`, and stamps `PRAGMA user_version` with `version()`, which is one more than the number of steps. All of this happens inside one `Transaction`. Beside it, `prepareFile` either builds a new file under a `.new` name and renames it into place, or runs `checkFile`. That reads the 100-byte header directly, compares the application id, refuses a `user_version` above `version()`, checks that the file and its folder are writable, confirms the expected tables exist, and takes the write lock once. Nothing in that path applies the steps an older file is missing. The benchmark works around this with a private `bringForward` that reads `user_version` and replays the rest of the steps.

The cause is that replaying steps is written in two places and the path that opens real files has neither. I want one function that applies the steps from a given version onward and then stamps the version. Both the fresh build and the upgrade of an old file should use it. So I am adding `migrate(db, from, steps)`. It loops from index `from - 1` to the end of `steps`, executes each statement, returns the first failure, and finally sets `user_version` to `steps.size() + 1`. `create` takes the step list as a parameter and calls `migrate(db, 1, steps)` inside its existing transaction, so a fresh file still gets every step.

Taking the step list as a parameter, rather than always calling `migrations()`, lets a test hand in a shorter or longer list. That way it can make a file that looks like an older build's and then watch it move forward. Because the stamped version comes from `steps.size() + 1`, the number always matches whatever list was used. With the real list it is the same value as `version()`.

The file preparation (create-or-check, the header reading and `reasonFor`) does not belong next to the layout definitions once opening has to upgrade too. I am taking it out of this file along with the includes it alone needed (`QDir`, `QFile`, `QFileInfo`, `QSqlError`, `QSqlQuery`, `QtEndian`). It has to be re-homed where the file is opened, probably in or beside `Database::open`, and that caller should run `migrate` on an older file. The benchmark's `bringForward` then goes away and it just opens the database. I still need to confirm that every former caller of `prepareFile` is pointed at the new place.

There are edge cases for the caller. `migrate` does not clamp `from`: if it is 0, `from - 1` casts to a huge size, no step runs, and the version is still stamped. So whoever reads `user_version` must treat anything below 1 as 1, as `bringForward` did. `migrate` opens no transaction itself. The upgrade of an existing file must be wrapped in one so a failed step leaves the file at its old version. A file already at the current version should pass through with no step run, only the stamp. And since `Database::execute` now refuses writes on a file the engine reported damaged, a migration on such a file stops at its first statement.

Tests should pin down several things. `create` with the real steps leaves `user_version` equal to `version()`. A file made with a prefix of the steps and then migrated from its stamped version ends up with only the missing statements applied and the new version stamped. A failing statement returns its error without stamping the version. And opening a file from an earlier build works without the benchmark's private helper.